When the user clicks Exit to leave transparent mode, the "+++" is held back until the serial line has been quiet for a full second, and bytes the module receives restart that wait. A server that keeps streaming can therefore block the escape for as long as it keeps sending. The firmware only needs a pause in our own sending. Exit should wait for a quiet second after our last write, whatever the module sends in the meantime.

Today the escape wait treats all traffic alike. The test named ReceivedBytesRestartTheQuietSecond has the server send data, then sets Now to 400 ms after the port's last received byte and clicks Exit. It expects the escape to stay pending with a 600 ms timer, and the "+++" to appear only after that timer runs out. Received bytes move the guard just as sent bytes do. That is the flaw: the module's silence rule covers the host's bytes only. The send path in the form is moving onto a shared exchange that the free line also uses, so the guard will key only on writes from either writer.

I'll turn this test into one that pins the new rule. With only received data on the line and nothing written before, Exit must not leave the escape pending, and "+++" must be on the line at once. It also doesn't need the escapeguard header any more, so that include goes. The other guard tests still need checking. They should show that a write from either writer still delays the "+++", and that writes after it are still held.